The editor window shows a Scan button and a Scanner menu command, but both are permanently greyed out, and the Edit menu item is never enabled either. Users cannot bring a page in from a scanner, and they cannot reopen a picture or snapshot slide to edit it. Only text slides and AVI video slides count as editable. Scanning should work from both the button and the menu. Picture and snapshot slides should be editable like text slides. Scanner detection should start when the application launches.

Today the main frame keeps a list of commands and buttons that are shown but never enabled, because their dialogs were missing. That list names "mnuEdit", "Scanner" and "SelectCapDev", plus the Scan, Snap and Video buttons. The `editable` helper accepts only `MediaText` slides and `MediaVideo` slides whose `VideoType` is `VideoAvi`. The scan dialog and the picture-edit dialog now exist in a separate scan-commands unit. So I can take "mnuEdit" and "Scanner" out of the unavailable list and "Scan" out of the button list. "SelectCapDev", Snap and Video stay blocked, since their dialogs are still missing.

For wiring, "Scanner" fits the existing `on(...)` helper with `Scanner_Click`. The Scan button follows the same lambda pattern as Files and Text and calls `Scan_Click`. mnuEdit needs an argument, so I connect its `triggered` signal directly to a lambda that calls `editPictureSlide(gSelectedSlide)`. `editable` gains `MediaImage` and `MediaSnapshot` so the Edit command can light up for those kinds. The AVI video case stays as it is. I still need to check that the existing enable logic uses `editable` for mnuEdit. I also need to confirm that `editPictureSlide` copes with a null or non-picture selection, because a stale enable state could let the command fire with either.

Startup also has to change. `startBrindle` should call `startScannerSearch(frame)` after `createFolders` and `resetCounters` and before the frame is shown. That way device discovery runs in the background and doesn't block the Scan command. Tests should pin down the `editable` result for each media kind, including a non-AVI video, which must stay false. They should also check that Scan and Scanner are enabled while Snap, Video and SelectCapDev stay disabled.